The HTML writers build the same markup again for every run: the FONT face text and the SPAN style tags for the same pair of layouts. The output helpers can only write to a FILE stream, so a writer cannot build a piece of markup once and reuse it. Writing through strings as well is wanted, so that repeated markup is made only once.

Today the output helpers, put_bytes, put_text (taking a C string) and put_char, all take a FILE pointer and write straight to the stream with putc_unlocked and friends. Each font element and SPAN tag is therefore made again on every layout change, even when the same font or the same pair of layouts has been seen many times. To cache that markup, the HTML3 font face text and the HTML4 span tags, the callers need to send the same writing code into a std::string. Templating the writers on the output type, as the CSS helpers now do with Out, works best if each helper has overloads for both a FILE pointer and a std::string pointer.

So I am adding std::string pointer versions of put_bytes, put_text and put_char that append to the string. I am also adding a string_view put_text for FILE, because the CSS tables are turning into string_view and write_texts passes every piece as a string_view. The FILE put_text that takes a C string stays. Calls that pass a string literal now match both the char pointer and the string_view overloads, but the char pointer one needs no user-defined conversion, so they still resolve without ambiguity. A test should compare, for the same layouts, the markup written straight to the stream with the markup that was built into a string and then written out.